The fuzz seed corpus for the property list readers holds only well-formed sample bundles, so fuzzing seldom reaches the pathological inputs the property list guard is meant to reject. I want hostile property list shapes seeded into both the property list and bundle metadata fuzz targets, so those guard paths get exercised from the start.

Right now the seed tool writes the files that the sample library's bundle builders produce, sorted by reader, and then adds the Linux and Windows seeds. Nothing in it covers deeply nested arrays, one large string shared many times, dictionaries with very many keys, chains of references that double in size, or reference cycles. Those are the cases the guard exists for, and a mutator is unlikely to build them from benign bundles. The tests probably already generate these shapes in HostilePlists under tests/support. I'll reuse that header through a relative include instead of writing a second generator that could drift from it.

I'll keep the sizes small, roughly 1000 levels of nesting, 1000 keys, and a doubling chain 30 steps long, so that each fuzz iteration stays fast. I'll write every shape into both the PropertyListFuzz and BundleMetadataFuzz directories, because both readers parse plists, and I'll return 1 if any write fails, as the existing paths do. The build may need the tests support directory on its include path, which still needs a check. A test should confirm that both target directories end up holding these seeds.